The benchmark programs each define their own small struct for a throwaway temporary directory, and the copies are identical. The struct also never checks whether `mkdtemp` succeeded. If creating the directory fails, it builds a path from a null result, which is undefined behaviour. It does not fall back to an empty path that cleanup could skip. I want one shared temporary-folder helper next to the other shared benchmark utilities. It should tolerate a failed creation, delete the folder recursively when it goes out of scope, and be used by every benchmark that needs scratch files.

In this file, every file-based benchmark (`BM_ReadUnchanged`, `BM_ReadAfterAnotherCopySaved`, `BM_WriteValue`, `BM_RawAtomicWrite`, `BM_RawRead`) creates a local `Folder`. Its constructor builds a `brenvik-bench-XXXXXX` pattern under `fs::temp_directory_path()` and assigns the result of `::mkdtemp` straight to a public `path` member. Its destructor calls `fs::remove_all` with an ignored error code. Another benchmark source carries a character-for-character copy of the same struct. So the same helper has two definitions, and both share one flaw.

The flaw is the unchecked `mkdtemp`. When it fails it returns a null pointer, and constructing an `fs::path` from that is undefined behaviour. It does not yield an empty path. The destructor would then call `remove_all` on whatever the path ended up holding. The duplication is the other reason to act: a fix applied to one copy can easily miss the other.

The shared benchmark support header already holds `printRow`, `atomicWrite` and `readWhole` in `brenvik::bench`, so a `TempFolder` class belongs there. The constructor copies the pattern into a mutable string and sets the member only when `mkdtemp` returns non-null. Otherwise the path stays empty. The destructor calls `remove_all` only when the path is not empty, still through the `std::error_code` overload so cleanup never throws. I make the class non-copyable. With the old struct, a copy would have made two destructors remove the same directory. The path becomes private behind a `path()` accessor, so callers cannot reassign it and end up deleting something else. The source file needs `<cstdlib>` for `mkdtemp` and the header needs `<filesystem>`. I considered a wrapper that throws on failure. But the benchmarks run under Google Benchmark, and the helper's own behaviour gives no reason to abort setup.

The call sites in both benchmark files change from `Folder folder; folder.path / ...` to `brenvik::bench::TempFolder folder; folder.path() / ...`. Each local struct definition goes away. After that, `namespace fs` is still used here by `registryOn`'s parameter, so the alias stays. The benchmarks themselves measure the same work: only the folder type and the way the path is reached change. One edge case remains. If `mkdtemp` fails, `path()` is empty, and a benchmark would then write `hive.reg` relative to the working directory. The helper only guarantees it will not call `remove_all` on a bogus path, and I accept that limit for benchmark code.

There is no test target for the bench helpers that I know of. A check should confirm three things: the folder exists and is a directory while the object lives, it is removed together with its contents after destruction, and the folder name starts with `brenvik-bench-`. Running each benchmark program once and confirming that no `brenvik-bench-*` directories are left in the temp directory is probably enough.